Values written to the INI file do not always read back as they were written. The reader strips blanks at either end of a value and one pair of enclosing quotes, and it cuts long values at 2047 CP932 bytes. Text with leading or trailing blanks, text already wrapped in quotes, or long text therefore comes back altered. A single character that Shift-JIS cannot hold makes the whole write fail. We want every written value to read back intact, whatever its length. Unencodable characters should become "?" and the caller should be told which one was replaced, instead of losing the save.

Today WriteString folds line breaks into blanks and then calls Cp932TryEncode. If encoding fails, it throws EZarnError carrying the unencodable-character message, and nothing is written. On the reading side, RawValue trims blanks, strips one matching pair of single or double quotes, and truncates above MaxValueBytes without splitting a double-byte character. ReadString is the only entry point. So a value like "  x" or "'abc'" is silently changed on the way back, and long text is cut. The truncation matches the Windows reader, so ReadString must keep it. I'll add a sibling, ReadText, that shares RawValue but skips the cut through a new "whole" flag. That is better than a second parsing path.

For writing, the fix is to quote defensively. If the one-line text starts or ends with a blank (space, tab, VT or FF), or is itself enclosed in a matching quote pair, I'll wrap it in one more pair of double quotes. The reader then strips exactly that pair and leaves the original. Empty text needs nothing. For encoding, I'll switch to Cp932EncodeReplacing and remember only the first replacement through Cp932ReplacedMessage in a new FReplaced member. ReplacedMessage exposes it, so callers can warn without aborting. Throwing lost the user's whole save over one emoji, which is worse than a visible "?".

The header comments need updating: the write rule, and the ToCommaText note, whose wording should now say that any empty item is quoted. The tests that expected a throw must instead check that ReplacedMessage starts empty and is set after writing an emoji, and that the JIS-form characters map to the Windows codes. They should also check that long values round-trip through ReadText while ReadString still stops at 2047 bytes, and that blank-edged and quote-wrapped values read back unchanged.